When Quorvel starts before the desktop panel, the set-up window is created while no system tray exists. Its final "done" step then says there is no tray. That message stays even after the panel starts and a tray appears. A user who finishes set-up afterwards is told the wrong place to find Quorvel. The last step should follow the tray as it comes and goes, switching to "Quorvel lives in the tray" as soon as one is available. It should not freeze whatever was true when the window was made.

Today the onboarding window takes `trayAvailable` once, in its options, when the set-up windows are built. `formKey()` is what `refresh()` uses to tell whether the page needs rebuilding. For the done step it builds the key from exactly the same parts as the remote step: whether there is a host, the remote role, the status kind and the host name. Tray availability is not among them. So even if the flag changed, a refresh would not notice, and the done page would keep its old `whereText`.

My fix gives the window a setter that updates `m_options.trayAvailable` and calls `refresh()`. I also make the done step put the flag into its key first and then fall through to the shared remote parts. That way a tray change rebuilds only the done page, and the remote step's key stays as it is. `SetupWindows` already receives a `TrayWatch` through its options. It probably needs to connect that watch's availability signal to the setter, and also apply the current value when the onboarding window is created. Whether that wiring exists still needs a look. Putting the flag into the key, rather than forcing a rebuild on every tray signal, fits the way refresh already decides what changed.

The test should start with the watcher stopped and the watch reporting no tray. It creates `SetupWindows` with that watch, shows onboarding, and moves the flow to its final step. It then checks that the done page shows `whereText(false)`. Next it starts an XEmbed tray and waits for the page text to become `whereText(true)`. The lookup has to fetch the current page each time, because a refresh may replace the page object.